The Ogg fuzz harness computes page checksums with its own bit-by-bit copy of the CRC, separate from the table-driven checksum the page walker uses to accept or reject pages. The two can drift apart, and then sealed inputs are rejected as damaged and the fuzzer stops reaching the code behind the check. The harness should seal pages with exactly the checksum the reader verifies.

Today the page reader keeps its CRC in an anonymous-namespace `pageCrc`: a table-driven CRC-32 with polynomial 0x04C11DB7, not reflected, with bytes 22–25 read as zero. `readPage` returns `PageRead::Damaged` when the result differs from the stored little-endian field. The fuzzer's `sealPages` has its own bit-at-a-time `pageCrc` that is meant to give the same value. Keeping two copies means any fix to one silently breaks the other. The fuzzer exists to get past the checksum gate, so it should use the reader's function itself. I'll move the routine out of the anonymous namespace as `oggPageChecksum`, declare it in the oggpages header with the polynomial and zeroed-field description, and call it from both `readPage` and `sealPages`. The rest of `sealPages` stays as it is: its size computation, its bounds return and its little-endian store.

The test-data generator also has its own bit-by-bit `crc`. That one should stay independent on purpose. Files built with the reader's own checksum could not catch a bug in that checksum. I'll add a comment there saying so. A test should check that `oggPageChecksum` matches that independent CRC on generated pages, including pages whose bytes 22–25 are nonzero, so the zeroing is covered.